The trigger level box in the main window always shows a number, even before anyone has typed a level. That number looks like a real setting and gets pushed to every sensor graph. At its lowest value the box should read as "–", meaning no level yet. That value must not reach the graphs. Loading a calibration should return the box to that empty state.

Today every valueChanged from spnTriggerLevel calls setTriggerLevel on each SensorWidget, whatever the value. So the spin box's starting value is treated as a real level. The test expects the box's text to be "\u2013" before the trigger button is clicked. That display probably comes from special-value text in the form file, which I still need to check. Given that, the minimum is the "nothing typed" sentinel. In the handler I return early when the level is at or below minimum(), so the graphs never receive it. I considered a separate "has level" flag, but the spin box already carries the state and the dash shows it.

In applyCalibration I reset the box to its minimum, since the graphs' levels start over with a new calibration. I wrap that setValue in a QSignalBlocker. The guard would drop the change anyway, but blocking keeps the reset quiet and does not depend on the guard. A test should pin down that the text reads "–" before any input, and ideally that a calibration load brings the dash back.